Saving a note fails when the note's folder refuses new files, even though the note file itself is writable. This happens, for example, in an administrator-installed folder. Notes should save in that case, arrive whole, leave no stray files, and report a clear error when saving really is impossible.

Today `NoteFile::write` refuses folders and then writes through `QSaveFile`. `QSaveFile` has to create a temporary file beside the target and rename it into place. So a folder without create permission makes the open or commit fail, even though the file is writable, and we throw `cannotWrite` with `QSaveFile`'s error string. The ini code had the same flaw and now writes through `WriteWholeFile`, and its tests now expect in-place, whole writes in such folders. I want notes to behave the same way, so I'll route them through the shared `WriteWholeFile` helper. It returns an empty string on success or an error text. I won't bolt a fallback onto `QSaveFile` here.

The folder check stays first, so a directory still gets its own message. Any non-empty error from the helper becomes `cannotWrite` with that text. The old short-write comparison against `bytes.size()` now probably lives inside the helper, and I should confirm that. The `QSaveFile` include goes. A test should cover two cases. First, a note in a read-only folder is rewritten fully, with no extra files left. Second, a read-only note in a read-only folder throws and keeps its old contents. Both should run as an ordinary user, not root.